The writer's files each pack little- and big-endian integers with their own hand-written shift loops. That duplicates logic that is easy to get subtly wrong. This file's 32-bit read and write helpers should use the project's shared byte-order code, with identical output bytes.

Today u32_at assembles a little-endian value by OR-ing four shifted bytes read from body, and put_u32 appends four bytes by shifting value in a loop. Neither checks bounds. u32_at simply indexes body at offset through offset + 3. The same pattern appears across the writer, so I am moving every site onto core/bytes/byte_order.h together rather than keeping private loops here.

For reading I call load_le<std::uint32_t>. It returns an optional-like result, and I fall back to 0 with value_or. The callers keep the four bytes inside the body, so the fallback should never trigger, and I'll note that in a comment. For writing I grow the buffer by four and store at the new tail in little-endian order. Byte order and appended length must stay as they are now. A test should round-trip a value with four distinct bytes, such as 0x04030201, through put_u32 and u32_at, and check that the raw bytes come out in least-significant-first order at a nonzero offset.